When a game object's tile coordinate is very large, rendering can draw it inside the 800×600 window. Its pixel position, nine or fifteen times the tile coordinate, wraps around in 32-bit arithmetic. Such an object should be drawn nowhere visible, and the rendering arithmetic should not overflow.

Render turns an object's tile coordinates into window pixels by multiplying by the cell size. Going by the expected wrap, a cell is probably 9 pixels wide and 15 tall. That multiplication is done in 32 bits. A tile like 477218589 on X or 286331154 on Y wraps round to a small pixel value, so the object's green marker lands in the top-left of the window. That is wrong on screen and is undefined signed overflow. As an earlier test shows, the object is drawn red where it stands and green at its tile. Here the far tile is what leaks in.

I'd rather do the multiplication in 64 bits, or reject the tile before scaling, than clamp afterwards. Clamping would pull the marker onto the window edge. The screen-edge comparisons then need the wide value too. The test sets each axis to a wrapping value in turn, renders, and checks that no text with green 255 falls within 0–800 by 0–600. Negative far tiles likely need the same look.